The substring search is slow for searches of several words: it asks the trigram index about every token, and for common words that costs more than reading every text once. It should pick, per query, which conversations' texts to read, and still return exactly the rows and scores of the plain lowered-LIKE statement it was first written as. Searches with more tokens than that statement can hold should still be answered. A token whose escaped pattern is too long for LIKE should find nothing. The tests need to pin all of this down.

Today the test file's `paths_of` records a substring path whenever a statement mentions `title_text`, and `ATokenRepeatingATrigramIsLookedForInTheTexts` counts lookups by spotting `body_text LIKE ?`. The reference helper, `lowered_substring_rows`, builds the old lowered-LIKE statement and steps it in one go, with `EXPECT_TRUE` on prepare. That is enough while every indexed token is one LIKE condition. It no longer fits the planned search, which asks the index for a token's phrase through a `conversations_fts(` call and then reads texts, either only the rows one token names or all of them.

The planned rule, as the search code's comment states it: ask the index for the tokens it can answer, longest first, at most `kMaxLookups` of them. Each lookup is capped at one row more than a sixteenth of the full-text rows. The first token under that cap names the rows to read, and no rows means nothing is read. If no token gets under the cap, every row is read in order. Each token is then tested on the stored texts with a matcher that agrees with its escaped LIKE pattern. I prefer this to keeping one LIKE per token. The index folds more letters than LIKE, so its rows are only candidates, and the test on the texts is what decides. Reading all texts once beats many lookups of common words.

For the tests, I first make `paths_of` count `conversations_fts(` as the substring path and collapse consecutive repeats. One search now runs several statements on one path. The repeating-trigram test should count index calls by `conversations_fts(` instead. I split the reference into `lowered_substring_statement`, which returns the prepared `Result`, and two users of it. `lowered_substring_rows` collects the rows. `lowered_substring_failure` steps the statement to its end and returns the error text, empty on success. That lets a test assert the exact SQLite message where the statement fails.

`ManyWordSearchesFindTheStatementsRows` needs 64 conversations with word frequencies chosen around the cap: every row, a half, an eighth, four. A small `TextReads` tracer tells kNone, kSome or kAll from whether the statement reading `body_text` uses `json_each`. The edge cases go in as separate search strings. "ÜBER" and "über" show the index folding more than LIKE. U+FFFF reads as U+FFFD in both. Short tokens only mean every row is read. A missing long token means nothing is read. A missing token ranked after four longer common ones means everything is read. Long strings with repeated, mixed-case words and a rare token are covered too. At least 12 cases should return rows, so the comparisons are not vacuous.

`EveryTokensEscapedPatternIsMeasuredAgainstTheLimit` lowers SQLITE_LIMIT_LIKE_PATTERN_LENGTH to 60. It checks tokens of backslashes, percents and underscores, whose escaped forms double, against plain 'y' runs. Each token is tried first and later in the search, since the first token also builds ?1. Within the limit, the search equals the statement and finds both rows. One byte past it, the statement fails with "LIKE or GLOB pattern too complex" and the search returns nothing.

Last, `ASearchOfMoreTokensThanTheStatementHoldsIsAnswered`. With 993 tokens and `c.archived=0`, the statement fails with "Expression tree is too large", while 992 succeed. The search must still answer. The expected rows are the statement's rows for two halves, each led by the first token so the title score matches, intersected. That should be exactly `older` at 4.0 and `newer` at 1.0. The row missing w500 drops out.